The directory tests for the thin exports have grown too broad. For wrappers such as renameFile, makeDirectory, removeDirectory, changeDirectory, attributes, shortName, volumeInfo and findFirst/findNext, they re-check ordinary platform behaviour: exact last-error codes, rename and directory semantics, directory attribute bits, and a long table of UNC path shapes. That makes the suite long, and it fails whenever the platform's answers shift, even when the library is correct. I want tests that pin down only what the library itself adds, so that a failure points at our code.

Today there is roughly one test per export: ConstantAnswersAndUncPaths, VolumeInformation, ChangeAndGetCurrentDirectory, MakeAndRemoveDirectory, FileAttributes, RenameFile, ShortNames and FileSearch. Much of what they assert is Windows doing its own job. They check that makeDirectory on an existing directory leaves ERROR_ALREADY_EXISTS, that a missing parent gives ERROR_PATH_NOT_FOUND, that a non-empty directory cannot be removed, that a renamed file keeps its content, that the directory bit shows up on a folder, and that findNext ends with ERROR_NO_MORE_FILES. None of that is our logic. These exports pass straight through, so such assertions test the platform and break when it behaves differently.

What the library does add is small and easy to list. It gives constant answers: supportsLfn is 1 and longName is 0. It refuses null or empty arguments before reaching the platform. It returns null instead of INVALID_HANDLE_VALUE when a search finds nothing, and closing null is harmless. It stores 0xFFFFFFFF when attributes fails. It zeroes the volumeInfo outputs on failure and keeps only the low words on success. It returns 1 from getCurrentDirectory and shortName even when the buffer is too small, and leaves that buffer empty. I plan to regroup the tests around these points instead of around each export.

The refusals fit one table-driven test. Each row evaluates the call at initialisation, records the BOOL it returns, and is then compared to FALSE with the row's label. The two findFirst pointer results turn into booleans through a comparison with nullptr, so they fit the same table. I keep one real file in the directory and pass it as the valid half of the rename rows. Afterwards I check that the file still exists, which proves that a refused rename did not move it. I no longer assert ERROR_INVALID_PARAMETER after each refusal. Whether that code comes from us or from the platform is not essential, and the refusal itself is the contract. The isUncPath table shrinks to one positive case, one negative case and null.

The output behaviour goes into a second test. Attributes does a round trip with the hidden bit and then checks the 0xFFFFFFFF sentinel on a missing path. volumeInfo is compared against GetVolumeInformationA on C:\, and for the failure case I use a single missing directory under the temp dir. I OR the three outputs together to check that all of them are zero. The too-small-buffer cases for getCurrentDirectory and shortName behave the same way, so one loop covers both with a size of 4. It checks the return value of 1, an empty first byte, and that byte 4 still holds the 0xCC fill. The buffer shrinks to MAX_PATH, which keeps index 4 in range and is still large enough for the full-size calls.

The search test keeps the enumeration, now with one file and one subdirectory. It also keeps the null-on-nothing-found checks, including ERROR_FILE_NOT_FOUND after a pattern with no matches, since that is exactly the difference from the platform's handle. The argument refusals move into the table, and the test's name states what it actually guards.

Other test files may carry similar platform re-checks. A comment elsewhere names the cp932 test entry, and that entry's name and locale setup probably need a look so they stay consistent. This file has no dependency on either.